The shared document window is used by several document types, but parts of its wording are still fixed. The partner field on the entry tab gives no hint about what to type. The line context menu on the pending tab always shows the stock "增加商品/修改商品/删除商品" text. The pending tab's line toolbar cannot carry an explanatory label. The lower caption on the query tab shows only the raw number or goods name, with no leading text. Each document type should be able to supply its own wording for these places, as it already can for other captions. Types that supply nothing should look exactly as they do today.

TDocWindow builds its tabs from m_spec plus a caption lookup, cap(key, fallback), which returns a per-document override or the given default. Some strings already go through it. In docRowChanged, for example, the separator between document number and partner in m_lowerCaption comes from cap with key "gname" and a single space as default. Several other strings are still fixed. The pending-lines context menu builds its three actions from literal Chinese strings. The partner edit created by namedEdit with "tghs" gets no tooltip at all. The lower-row toolbar in buildPendingTab has an optional blue note, then the add/modify buttons, and no other label slot.

So the fix is to send these remaining spots through the same mechanisms, not to add new branching per document type. For the menu, I wrap each literal in cap under the action's own key: "miAddSp", "miModiSp", "miDeleSp". Those keys are already used to register the actions in m_actions, so the naming stays consistent. The current literals become the fallbacks, including the odd space in "删除商品 (&Z)". That way nothing changes for configurations that don't override them.

The tooltip is a property of the document kind rather than a translatable caption, so I put it in the spec as a new partnerHint string next to partnerCaption. I only call setToolTip when the hint is non-empty, so existing specs leave the widget untouched. Adding the field means the spec struct has to change, and specs that want a hint need to fill it. Callers that don't fill it get an empty string by default, which probably needs confirming against how the struct is initialised.

For the toolbar label I look up cap("lbLines") with an empty default. I only add a namedLabel, named "lbLines", when the result is non-empty. It goes after the optional note and before the "btnAddSp" button. An empty default means no stray empty label takes up space in the layout. Giving the label an object name keeps it findable the way the other named widgets are.

For the lower caption I prepend cap("lowerDocList") in the document-list view and cap("lowerSummary") in the summary view, both with empty defaults. With no override, the text stays exactly n + separator + partner, or just g_name, as it is now. The openLowerRows calls are untouched, so the query behaviour doesn't move.

A test should cover both states. With no overrides, the menu texts, the caption strings and the toolbar widget count must match the current output exactly, and the partner edit must have an empty tooltip. With overrides set, the menu actions carry the custom text, the "lbLines" label appears before "btnAddSp", the prefixes lead m_lowerCaption in each view, and partnerHint shows up as the tooltip. It is also worth checking that an override which drops the mnemonic markers still leaves the actions connected and triggerable.